The object recycler does not build cleanly with every compiler we use. Freeing shelved storage relies on sized deallocation, which some toolchains do not enable by default. The type check in Keep also draws a warning. It should build warning-free everywhere, with recycling unchanged.

In the destructor of TObjektRecycler I free each still-shelved block, from shelf.Next to the end of shelf.Storage, with the sized global ::operator delete, passing shelf.Class->Bytes. That overload is only declared when sized deallocation is switched on. On a compiler that leaves it off by default, the call does not resolve. The plain unsized ::operator delete pairs just as well with storage from a global new. So I drop the size instead of adding a compiler flag the whole project would depend on. This probably holds only as long as no table class brings its own operator new, which still needs a look.

In Keep, typeid(*object) applies unique_ptr's operator* inside a typeid operand on a polymorphic type. Some compilers warn that the expression is evaluated despite being inside typeid. Binding the object to a const reference first and taking typeid of that keeps the exact-type check and silences the warning. A test should pin that a kept object of exactly its table class is shelved and reused. An object of a further-derived class, or one whose code was changed, must still be freed normally. Destroying a recycler with blocks still shelved must free them cleanly.